The modem simulator cannot make a macro-area dump come back with wrong contents. Every byte of a dump is always correct. That leaves the host's verify-after-write and mismatch handling untestable. I want a command-line option, `--corrupt-dump N`, that changes the stored byte at macro-area offset N in the first dump only.

Today the simulator's argument parser has fault options for random byte corruption and bad checksums, both taken as probabilities, and it has fixed-count options such as `--stop-after`, parsed with parseNumber and rejected when negative. None of these lets a test pick one byte at one offset in a dump and make it wrong. Random corruption also hits framing, so the host sees a transport error rather than a content mismatch. I'll add `--corrupt-dump` next to `--stop-after`. It parses the offset into `m.corruptDumpOffset` with the same non-negative check, and I'll add two matching lines to modsimUsage.

The config needs a new field, probably defaulting to a negative value so the fault is off by default. The dump handler then has to apply the change once, on the first dump only, and send the changed byte while leaving the stored area alone. That way a retried dump comes back clean. An offset past the end of the area should probably be a no-op. Tests should cover parsing, including a missing value and a negative value. They should also check that exactly one byte differs in the first dump and none in the second.